Files that a mirror has already put in place still get split into runs as if each needed a connection. They are held to one server folder, at most 16 files and 128 KiB per run. For these files a run only costs one start of the unpacking tool, so a large set of small mirrored files causes far more tool starts than it needs to. Already-fetched files should go in much longer runs that can span folders, shared evenly among the threads. Files still to fetch should keep today's runs, and the two kinds should never be mixed in one run.

Today TransferRunEnd treats every job alike. It takes a share of what is left, which is the remaining count divided by connections, clamped between 1 and kLongestRun (16). It then extends the run while the next job has the same serverFolder and the running total of expectedSize (else sizeHint) stays within kRunBytes (128 KiB). The first job always counts, whatever its size. The limits make sense for jobs that go over a connection. A job whose fetched flag is set needs no connection, though, and its run costs only one launch of the unpacking tool. So the folder rule and the 128 KiB cap just multiply launches. The shrinking share near the end of the list also does harm here: it breaks the tail into ever shorter runs.

I will branch on whether the first job is fetched. For fetched runs, the share comes from the whole list: it is the list size divided by connections, rounded up and clamped between 1 and 64, so each thread gets roughly one even share rather than a shrinking tail. Folders are ignored. The byte cap rises to 8 MiB, and as before the first job is exempt. The run stops at the first job that is not fetched. The fetched check has to come before the bytes are added, so that such a job never counts toward the total. The other path gains the mirror condition: a run of jobs still to fetch stops at a fetched job. Without it, an in-place file could be pulled into a connection run. I will move the size lookup into a shared helper, since both paths need it. The comment on the declaration also needs updating to describe the in-place rule.

The test helper needs a fetched field in JobShape. The cases should pin down several things: an even share across three folders (30 files on 4 connections gives 8, 8, 8, 6), the 64-file cap, and the 8 MiB cap with an oversized file still taking a run of its own. They should also cover a job still to fetch ending an in-place run and then starting its own run under the folder rule.